Node error detection runs the full line-by-line analysis on every slice, even text that has no error header like "Error: " or "Exception: " and no "at " frame marker. That is wasted work on most input. Such text should be rejected quickly, with the same result it gets today.

Today NodeErrorPlugin::detect passes slice.text straight to detect_node_error. That function walks the lines looking for header lines such as "TypeError: x" and frame lines such as "    at f (file:1:2)". Text with neither can't produce a positive result, but we still pay for the scan. The slice already offers found() over precomputed DetectWords. So I'm adding two file-local word sets, one for the header substrings "Error: " and "Exception: " and one for "at ". If neither is found, detect returns early. I'm keeping the gate inside this plugin rather than in the dispatcher, because only this plugin knows which words it needs.

The early result has to match detect_node_error exactly: false, with share 0. For empty text, though, that function reports HEADER_CONFIDENCE, so the gate has to reproduce that case too. Tests should pin down empty text, ordinary text with neither word, text with only "at ", and text with only a header.